When a fighter is rebuilt mid-scene, for example because a player swaps in an item the scene has never built for, every animator pool that fighter binds is made in that same frame. The result is a visible hitch. The new fighter should still stand in at once, driven by the player's input. Its pools should be filled over the following frames, with a small time cost per frame, until they reach the same sizes.

Today, binding an owner makes each starter's pool right away, sized to as many firings as can be alive at once (firingsAlive on the owner, or the binding's rate times the animator's life). That is the right behaviour for a scene's first build. A rebuild during play, though, pays for the whole build in one frame. I want the choice to be scoped: the pool header gets a RAII guard, FillLater, that the party code opens only when an old fighter is being replaced. This avoids a global flag or an extra parameter threaded through every bind. Scopes have to nest, and the innermost scene wins. Animators made later can bind their own pools, and those must queue too.

The need has to be captured when the binding happens, because the owner's timer position moves on before the fill runs. So I am turning it into a plain Need value and computing firings from `every` rather than from the live owner. Waiting fills run as a scene task, oldest first, spending together up to FILL_SECONDS a frame and always making at least one animator so that progress is guaranteed. A spawn that arrives before its pool is filled simply makes what it needs, as any pool already does. Pools belong to the scene and are never freed one by one. poolsWaiting lets a test step frames until the queue drains. That test should check that the fresh fighter is in use in its own frame, that the old one is terminated, that input carries over, and that the queue empties within a bounded number of frames.